The trailing comments on the members of DefinicionTabla begin at different columns, so the struct reads unevenly, and it does not match the layout the rest of the code is being brought to. The comments should line up in one column, with no change in behaviour.

In DefinicionTabla, the first three members' trailing comments share one column, while `titulos`, `valores` and `alInsertar` each start theirs at a different column, `alInsertar`'s two spaces after its declaration. The declarations differ in length, from `QString tabla;` to the long `std::function<void(QSqlRecord&)> alInsertar;`, so the comments start at ragged columns. Other headers are being brought to the same style. Long signatures are being joined onto one line within a wider limit, and consecutive trailing comments are aligned. That is probably the result of running the project's formatter with updated settings. This struct is one of the places where the alignment rule applies.

The fix is whitespace only. I pad each comment so it starts at the column set by the longest member, `alInsertar`, whose line stays as it is. No member, type or comment text changes, so there is nothing to test beyond the code still compiling. The layout should also match what the formatter produces, so that a later formatting run leaves the struct alone.